Exporting tracks from the main window writes every open track under nothing but a wait cursor. A long export shows no progress and cannot be stopped, and stopping one part way should leave any file already at the target path as it was. Sorting out an archive before opening it already shows a modal progress dialog that can be cancelled, but that dialog is built by hand in the open flow. Both should offer the same cancellable, progress-reporting dialog, so that long work behaves alike everywhere and the logic lives in one place.

For an archive, sniffed builds a QProgressDialog. It starts as a busy indicator and tracks cancellation in an atomic_bool. It then runs file_sniff::of on the global QThreadPool, with results handed back through a shared promise. The step callback posts queued calls that switch the dialog to a 0–100 range and set the percent, and only when the percent changes. When the worker finishes it posts reset, which ends exec. The future then returns the sniff or rethrows the worker's exception. None of this is specific to archives, and the track export now needs exactly the same behaviour.

Rather than copying this block into export_tracks, I want to lift it into a shared widget: modal_work::run, taking a parent, a title, a label and a work callable that receives a step. It returns whether the work ran to the end without being cancelled. The helper has to keep what the inline code did: it starts as a busy indicator, it only updates when the percent changes, it closes when the work is done, and it passes a worker exception on to the caller. I will check that last point closely, because the future rethrew it here. The helper's step signature does not match file_sniff::of's int callback directly, so I wrap it in a small lambda. The sniff result is captured by reference, since the helper blocks until the worker is done.

Cancellation still has two sources. The user can cancel the dialog, which now shows up as run returning false, and the sniff can report package.cancelled itself. Both lead to the same trace and nullopt. The <future> include goes away. For the export, track_writer::write and track_file::save gain an optional step. A stop has to cancel the QSaveFile write and report "cancelled". The titles are worked out before the worker starts, so the worker does not build them itself.

Tests should pin down the writer's step cadence: calls at 0, 4096 and 8192 for 10000 fixes, in every format. They should also check that an export stopped at 4096 leaves the user's existing file byte-for-byte unchanged, and that a full run returns an empty reason.